The preview coordinator header mixes naming styles. Error accessors, struct fields, Coordinator methods, the free helpers and the factory are PascalCase or camelCase, while neighbouring members such as Operation's owner and id are already lower-case. Callers have to remember which style each name uses, and the factory's bare name New says nothing about what it builds. Please move the public surface to one snake_case convention, with a descriptive factory name (make_coordinator). Behaviour, the JSON wire names, error codes and the field order used by aggregate initialisation of Config must not change.

The header declares the desktoppreview vocabulary. That covers four error accessors (ErrInputInvalid, ErrOwnerStale, ErrGrantDenied, ErrCapacity) and the value types Document, Ticket, Binding, Grant, State, Config, Operation and PreparedCookie. It also declares the Coordinator class, the free helpers preparedCookie, digest, isHex32 and isHex64, and the factory New. The fields are PascalCase (Generation, ServerGeneration, Nonce, TokenSHA256, MaxGrants), the methods are PascalCase (BeginDocument, ClaimDocument, Bind, State, Close), and the helpers are camelCase. Operation mixes the styles inside one struct: owner and id are lower-case, but Context is not. The private side is mixed as well, with cookieSHA256, operationID and changeID next to closed, recovery and revision. The need is consistency rather than a defect, and I am moving every function and member name in the header to snake_case.

Some names are free to choose, and I want them to carry meaning. New is too generic for a namespace-level factory, so it becomes make_coordinator, and the comment on Coordinator::Private has to name it as well. The acronym-heavy fields become token_sha256, scope_sha256, operation_id and change_id. Acronyms are written in lower case inside snake_case names, matching is_hex32 and is_hex64. The Operation comment that refers to FinishClosed must follow the rename to finish_closed, or it will point at a name that no longer exists.

The JSON contract stays camelCase on the wire. The comments still list generation, serverGeneration, nonce and tokenSHA256, scopeSHA256, expiresAt, and the live test still sends "tokenSHA256" and "scopeSHA256" keys. Only the C++ identifiers change. Any encoder or decoder that maps fields to keys has to be edited on the C++ side only, never on the key side.

There are a few edge cases. The Ticket field named document no longer collides with the type Document inside struct scope, but I keep the ::desktoppreview::Document qualification. The same applies to the state() return type, which stays ::desktoppreview::State. The public Coordinator::server() accessor must not clash with a private data member of the same name, and I still need to check the private members that sit between the Active struct and the flags. Config is built positionally in the tests as Config{"BUSINESS", "https://..."}, so its member order must stay exactly realm, server, now, random, max_grants, max_operations. Operation::check() and the private Coordinator::check(const Operation&) live in different classes, so they do not conflict.

Every caller has to change in step. That includes the coordinator's implementation file and the proxy code that calls the error accessors, as in denied() returning err_grant_denied(). It also includes the endpoint layer and its tests, which move to make_coordinator, is_hex32 and the lower-case field names. The endpoint side is being renamed in the same spirit (make_endpoints, document_assets, page_document, ticket_json), so the project converges on one style. I will probably also bring the file-local helpers there to snake_case, such as decode_error and invalid_response.

A test should confirm that the wire format does not move. Claim, bind and invalidate must round-trip through the camelCase JSON keys, and the decoded Ticket must equal the Document the page served. Document generations must still increase by one per page, and nonces must still pass is_hex32. Because the header promises the same Error object on every call, a test should also compare err_grant_denied() with itself by identity. Finally, positional construction of Config must keep compiling and validating through make_coordinator.